A station program cannot simply ask whether a unit may be tested at a station now. On generation 10 CheckRoute answers this, but on generation 20 and later CheckRoute always answers 0 without checking. Callers need one question, `mayTest`, that gives the same answer on every generation and returns the unit document when the answer is yes. The C API needs a matching `dz_may_test`.

The C++ Tester wrapper currently builds its Impl directly in the constructor. It exposes the eighteen methods through methods.def and, beside them, state(). Nothing gives a route verdict that works on every generation. On generation 20 and later the real answer sits in the unit document, so a caller would have to run GetUnitInfo and read the document on their own. I want the generation-specific logic to live in one place, a unitcheck helper that takes the inner dz::Tester. The C++ mayTest then wraps it in guarded like the other methods, and dz_may_test calls it as well. The C side also needs a small cabi namespace, with copy, fail and checkHandle, so shared helpers can produce dz_free-able text.

The unit-status reading probably depends on drivers being registered. I call installDrivers before the Impl is created, using a comma expression in the member initializer, and createTester calls it too before it makes the Tester. Edge cases: an empty station means the INI station, and the C API treats a NULL station as empty. A NULL strUnitInfo gets nothing handed back. Tests should pin down that 0 comes with the document and that the refusal codes are 3 through 6, with the reason in state().lastFailure. They should also check the UnitCheck.xsl override and the generation 10 path through CheckRoute.